When transferring a serial-tracked article, the serial dialog demands a serial for every unit, even when the origin holds some of those units under the line's order with no serial. That happens when a reception skipped typing serials, or when another program wrote the stock. Such units cannot be transferred today. The dialog should let that many rows stay blank, so those units go as they are held.

Both places that open the serial/lot dialog call `PideSerieLote` with the line's article, quantity, the serials and lots already typed and some flags. `PideDatosDeLinea` does so while the line is edited, and `Datosvalidos` does so at validation. Nothing tells the dialog that the origin has unserialised stock of that article for the line's order, so every unit needs a serial. I will add a `UnidadesSinSerie(Fila)` helper that asks `existencias_.Grupo` for the group with empty serial and empty lot under `OrdenDeFila(Fila)`, code and unit. It returns that quantity floored to whole units, and 0 when the group is missing or not positive. I will pass the result as a new trailing argument in both calls, so the two paths stay consistent.

The helper returns 0 unless the line asks for serials and asks for neither lots nor sizes. Lines with lots or sizes keep today's behaviour, because a blank row there would mix with other data. `PideSerieLote` itself must accept the extra count and allow that many blank rows, and that still needs checking. Tests should pin down that a serial-only line with 2.5 unserialised units allows 2 blanks, and that lot or size lines allow none.